Programs can now name places on the screen that a tap or click types a key into, such as the launcher's letters, Tilehunt's boxes, or "any tap" on a waiting screen. The desktop window still ignores the mouse, so a click (or a touch, which SDL reports as a click) does nothing there. Clicking a named place in the window should type its key, just as it does on the web page.

Right now WindowHost::handle reacts to quit, window events, key presses and text input, but it drops SDL_MOUSEBUTTONDOWN. The shared touchedKey(console, x, y) expects pixels of the drawn frame. The SDL window, though, scales and places the frame inside a screen area that screenArea(width, height) works out. So I need to take the window size, turn the click from window coordinates into frame coordinates by offsetting with area.x/area.y and scaling by frame_.width/area.width and frame_.height/area.height, and then type whatever key comes back through typeKey(console_, key). I do the multiply in int64_t so it cannot overflow. The desktop has no key row to offer, so offeredKeys and textEntry do not apply here.

For edge cases, I return early when the area or the frame has no width, because that would divide by zero or yield nothing. A click in the letterbox bars lands outside 0..frame width/height and is dropped, except one within a frame pixel's width to the left of or above the area, which the division, rounding toward zero, maps to 0. I only take the left button, and I ignore clicks after the program has ended, the same way text input is ignored. A test should check that a click on a scaled window with bars maps to the right cell, and that a click in a bar types nothing.